In the multi-line text box, a double click over the right half of a word's last letter selects the wrong thing. It picks the space or word that follows instead of the word under the pointer. A double click should select the word the pointer is on, whichever half of a letter it is over. This matters most near word edges, where the mistake shows up.

Today mouseDoubleClickEvent turns the pointer into a place with placeAt, and placeAt asks QTextLine::xToCursor for the nearest edge between characters. That is right for putting the caret on a single click. For a double click it is wrong. Over the right half of the "e" in "one", the nearest edge is the one after the "e", so the word lookup starts from the place before the space, and the space or the next word is what gets chosen. The fix is to ask xToCursor for CursorOnCharacter, which gives the place before the character under the pointer.

I would rather not copy the row-finding logic in placeAt just for this case. Instead I plan to give placeAt an edge parameter that defaults to CursorBetweenCharacters, so every other caller keeps its behaviour, and pass CursorOnCharacter only from the double-click handler. The header comment should say what the new option means.

The test should put the caret at each boundary and click one pixel to either side of it. In "one two" that covers the right half of the last "e", both halves of the space, the start of "two", the very first letter and the very last. Clicking just before the end of the text, at place 7, still has to give "two".